When the pay chart is open and the calculator's Calculate works nothing out (for example, a package of nothing, which is refused without a message), the chart keeps showing the earlier case and gives no hint that it is out of date. The chart should keep drawing the previous case, but its heading should say that the last Calculate worked nothing out and that the chart shows the case before it.

Today the connection to payModelChanged in offerPayChart only acts when a chart is open and the calculator has a pay model. If payModel() is empty, nothing happens, so the chart silently keeps the old lines under a heading that still reads as current. I want to keep the old lines rather than clear the chart, because an empty chart loses the last useful picture. The chart window should get a small method that rewrites its heading. It will name the earlier case's amount and figure, formatted with figures::formatGrouped, which means including the ShownFigure header. The handler then returns early when no chart is open, calls setModel when there is a model, and otherwise calls the new heading method.

The test opens the chart, types double the case amount into the window's amount field, and clicks Calculate. It checks that the last point of the series moves to twice the doubled amount, which proves the chart follows a new case. Only package windows have a reliable "nothing" input. For those, typing 0 leaves payModel() empty. The test then checks that the last point is unchanged and that lblChartHeading starts with "The last Calculate worked nothing out".